Several test suites each read their golden files in their own way. The error tests compare the box and log text through a local helper that quietly returns an empty string when a file is missing. Only the master-sheet tests give a line-by-line mismatch message or let golden files be rewritten through PELKO_UPDATE_GOLDEN=1. I want the error-report tests to compare their expected box and log output the same way the other suites do. A mismatch should name the line that differs, a missing file should fail clearly, and the goldens should be refreshable in one consistent way.

Right now the error trap test has its own `golden(name)` helper. It opens a file under `PELKO_TEST_DATA "/errors/"`, returns an empty QString if the open fails, and replaces `@ADOVERSION@` with `GetAdoVersion()`. The test then QCOMPAREs the prompt and the error log contents against that string. A missing file and a wrong file therefore both show up as a plain string mismatch. A long multi-line log compared this way gives an unhelpful failure message, and nothing lets me regenerate the expected text.

The master-sheet test already has a better comparer, with byte equality, a per-line "got/want" report and the update-golden switch. The tally transport test has yet another reader. The shared support code is being given a common golden module with `compareWithGolden` and `goldenBytes`, and the tally and master tests are moving onto it. The error test should move too, so there is one place that knows where test data lives and how updates work. The one thing this file needs beyond plain bytes is the `@ADOVERSION@` substitution, because the ADO version differs from machine to machine. I'll pass that as a placeholder map. A small `machine()` function returns the pair `@ADOVERSION@` → `GetAdoVersion().toUtf8()`, and every call here uses it. I'd rather not copy the file and do the replace locally again, because that would lose the line report and the update path.

Names become paths relative to the data root, such as "errors/box-91.txt". The comparisons work on UTF-8 bytes, so the QString prompt and log go through `toUtf8()`. One thing still needs a look: how the shared module handles placeholders when it rewrites goldens. It should turn the real version back into `@ADOVERSION@` rather than baking one machine's version into the file. I'll check that before relying on it.

`compareWithGolden` reports failure through QFAIL and the like, so it returns from the helper, not from the test slot. The test would then carry on to the second raise and compare again. To avoid a cascade of confusing follow-on failures, I'll check `QTest::currentTestFailed()` after the two golden comparisons and return early. For the appended second entry, the expected text is the log golden repeated twice. `compareWithGolden` can't express that, so there I take `goldenBytes` with the same placeholders and QCOMPARE against `.repeated(2)`.

The rest of the file only gets reformatting. The data rows for the location-line cases are rewrapped, and the `GetAdoVersion()` concatenation in the second-line check moves its `+` to the line end. The row values and assertions stay the same. The other suites change alongside this. The tally test drops its own reader for `goldenBytes`, and reported-error helpers move into the shared support namespace. Those are separate moves and I'm not touching them here beyond making sure the includes line up.

The test should still pin down the title "Pelko 1.0 Error = 91" and style 16. It should check the box prompt and the first log entry byte for byte against their goldens, with the version filled in. It should confirm `currentError().number` is cleared to 0. It should check that a second raise appends exactly one more identical entry. A missing golden should now fail with its path rather than as a mismatch against an empty string.